When a procedure is the last one in a module, lines can follow its End line. These may be the #End If closing a procedure written in #If branches, a trailing comment, or a line of NUL bytes padding the file. The property tests do not check that such lines leave the procedure untouched. Inserting or cleaning a handler should give the procedure's lines exactly as it would with nothing after the End. It should also keep every following line with its text. Without such a check, a regression in how trailing lines affect the body's common indent or numbering could slip through unnoticed.

The invariant tests run a generator of procedures through the engine. They check things like clean stability, and that cleaning moves lines by a common indent. The generator can already append lines after the End line when a procedure is the last of a module. However, no invariant asks whether those lines influence the procedure itself. The comment on CleaningMovesTheLinesAsOne says nothing about them either. I will extend that comment to state that lines after the End set nothing.

The generator now records p.bare, the text up to the End line, and p.lineNumbers, whether the procedure has its own line numbers. With these I can compare the engine's output on p.text against its output on p.bare. I prefer this differential approach to hand-written expectations. The generator varies what follows widely: directives, NUL runs, comments at the margin or indented. Comparing against the bare run catches any influence without restating the engine's rules about indentation. Hand-written cases belong in the rewrite tests, which pin exact padding.

For insertion, the reason reported for both texts must match. When the reason is Unchanged::kNo, the inserted full text must start with the inserted bare text. For cleaning, the cleaned full text must start with the cleaned bare text.

The trailing lines need care. Insertion pads them with the number column's blanks, so their indentation changes. I compare them after stripping leading spaces. Blank lines may vanish or shift, so I keep only lines that contain something other than spaces and tabs. A tab before NUL bytes must survive, which is why the unindent strips only spaces.

Cleaning is stricter. Without line numbers of its own, the procedure's trailing lines must come back exactly as they stand. With line numbers, I expect removal may adjust leading blanks, so I compare them unindented there too. I probably need to confirm that is truly all it changes.

I slice the trailing part by taking the substring past the bare length plus two for the CRLF and splitting it with test::SplitCrLf. This relies on the prefix check passing first, which is why the assertions run in that order.

I skip procedures where bare equals text, since there is nothing to test. That covers one-liners, whose bare is set to the text, and procedures generated without trailing lines. Because only a fraction of procedures are last-in-module and change on insertion, I require checked to exceed kProcedures / 10. That threshold is lower than the other tests use but still proves the path is exercised. The scheme is drawn randomly from MakeScheme and then prepared with RtfToPlainText, and I need the vector include for the helpers.